Printing from the worksheet windows (the single sheet, the answer key and the series of sheets) still goes through a sheets-specific helper that passes the whole program object and hands each printer a raw Qt paged paint device. The platform now offers one printing entry point that takes the job title, an optional orientation and a page count, and returns a print output. These windows should use that shared path like the rest of the application, so every print job follows the same route and the sheet printers no longer depend on a raw Qt device.

Today TF_Image's BoutonImprimerClick and BoutonSerieClick call ImprimerDepuisFenetre and ImprimerAvecProgression, both included from the sheets header. They take `prog` whole, and their callbacks receive a QPagedPaintDevice& which is forwarded to ImprimerFeuille, ImprimerCorrige or ImprimerSerie. Elsewhere the platform layer has merged its two printer choosers into a single ChoisirImpression(titre, optional orientation, nombrePages) that returns a SortieImpression. The game results' ImprimerExercice callback, and the Carrelis exercise printer, now take a `const Destination&`. This window is one of the callers still on the old shape, so it must move over.

I'll include the printing helper from core and drop the sheets one. The helpers only need the platform, so I pass `prog.Plate()` and not the program. For the single sheet and the answer key I pass an explicit page count of 1. That count probably feeds the dialog's page range, because the platform calls setMinMax(1, n) when n is positive. The series keeps choix->NombrePages() through ImprimerAvecProgression, and its lambda now receives a Destination plus the Progression. Orientation is still computed with ReglagesFeuille::Orientation from NbExAImprimer and passed the same way. The TF_ImageVoiliers window needs the identical treatment with Landscape.

I could keep the sheets helper as a thin adapter that unwraps a paint device from the new output. That would preserve two printing paths and hide page-count and copy handling from the core helper, so I'd rather have every caller speak Destination. ImprimerFeuille, ImprimerCorrige and ImprimerSerie must accept a Destination. That sits outside this file and still needs a look. A test should pin three things: printing the single sheet and the answer key requests one page; the series requests NombrePages pages; the orientation derived from NbExAImprimer reaches the platform call unchanged.